Flipping the Warm overdrive's Bright switch changes its shelf instantly, and the jump can be heard as a click or step in the tone. The switch should crossfade into and out of its shelf over a few milliseconds instead. This matters because players toggle Bright while playing, and a clean transition keeps the switch usable during live playing.

Right now WarmBlock holds bright as a plain bool, so a toggle swaps the shelf's contribution on the very next sample. It also runs through the per-sample processSample override, one double at a time. The oversampling base is moving to a chunked interface: processChunk gets a float run for each channel, and chunkDone is called once per run after every channel has been processed. A per-sample crossfade therefore has to live at chunk granularity. A fade that advances inside the per-channel call would run twice in stereo. So I'll turn bright into a kernel::SwitchFade and advance it only in chunkDone, which keeps both channels on the same fade position. That is why I'm not simply smoothing it like another SmoothedParam stepped in smoothParams: those only move once per smoothing step, which is too coarse for a millisecond-scale crossfade.

Processing a chunk needs scratch space, so I'm adding dry and wet kernel::Buffers to hold the unshelved and shelved paths and the dry/blend mix. I'm also caching each clipper's value at its bias in Channel, probably to subtract the DC offset without recomputing it per sample. Chunks can end in the middle of a fade, so tests should check that a Bright toggle produces no discontinuity, that left and right stay identical for identical input, and that the steady state matches the old output once the fade finishes.